Leftover temporary files from crashed writes are recognised by their name prefix alone, so a user's own file that happens to share that prefix can be deleted by the next write to the folder. Only the program's own leftovers should be cleaned up, and whole-file writes must keep working where hard links are refused.

Today the next whole-file write to a folder removes any file whose name starts with `temporary_prefix`. The `WriteSeams` comment only guards against an empty prefix, but a non-empty one is still just a name and proves nothing about who made the file. A longer or more random prefix would shrink the risk without removing it. So I want our temporary files to carry a mark in an extended attribute and only delete files that have both the prefix and the mark. Where the filesystem keeps no extended attributes, nothing can be told apart, so cleanup there is skipped. The comment has to say so.

Because plain files named with the prefix no longer count as ours, tests can't fake a leftover by writing one. A helper should run a real named-temporary write in a child and kill it in `before_replace`, then return the new name it left. The write path probably relies on `linkat()`, which fails with EPERM or EOPNOTSUPP on filesystems without hard links. I'm adding `refused_link_error` so tests can force that failure and check the write still lands. Tests should pin down three things: a marked leftover goes, a same-prefix file from another prefix stays, and refused links still produce the right content.